The push-server lookup takes whatever the answer puts in serverip and serverport and uses it loosely. A very large number can make reading it fail. A fraction, a boolean or an object quietly becomes an empty string. The port text is later read leniently, so "80abc" becomes 80. I want an answer with a malformed or out-of-range address marked unusable, with no half-valid address left behind, so the client never connects somewhere the server did not mean.

Today TextOrNumber turns any integral value into text through asLargestInt, so an unsigned value above the signed 64-bit range probably throws out of Parse. Any other non-string value becomes an empty string with no complaint. That empty port then looks like "no port given", and the socket code falls back to GetPushListenPort. When a port is given, the socket thread reads it with std::atoi, which accepts trailing junk, reads garbage as 0, and has no defined result on overflow. I am making TextOrNumber report success or failure. Null and strings still pass. Whole numbers go through isInt64, then isUInt64, so no size can throw. Everything else fails, and Parse then clears serverIp and serverPort together and calls MarkUnusable. For the port I am adding a static PortNumber that takes only 1 to 5 decimal digits and returns 0 unless the value is between 1 and 65535. Parse uses it to reject a bad port, and the socket thread calls the same function instead of atoi, so both sides agree on what a valid port is. This needs a declaration in the header.

Edge cases. A negative number becomes "-5", and PortNumber rejects it. "08080" is accepted as 8080, while six characters are refused. An empty port stays valid and keeps the fallback. Tests should cover a huge unsigned serverip, a fractional or boolean port (both fields cleared), "70000", "0", "80x", numeric 8080 versus the string "8080", and missing members.